The centrifuge graph has two problems at rotor speeds and ranges.

First, the curves for the exact and classical theories are wrong. At speeds of a few hundred m/s the plotted shift comes out as a staircase of rounding steps. It is about 2 % off at 30 m/s, and below about 3 m/s there is nothing to see at all. The curves should be smooth and correct to full double precision at every speed.

Second, a range the picture cannot hold, up to 160 cells per axis, is reported as "Введите правильно данные". The numbers are valid, so the user needs a message saying to reduce the range.

Today `Shift` computes the exact theory as 1/G − 1 for a moving absorber and G − 1 for a moving emitter, where G comes from `FactorOfRatio(V, Vs)`. The classical theory is W/Vs − 1, with W = sqrt(Vs² ± V²). At rotor speeds b is around 1E-6, so the result is about 1E-12, and every one of these forms subtracts 1 from a number that is 1 plus that amount. Double precision keeps roughly 16 digits relative to 1, so only three or four digits of the shift survive, and fewer as the speed drops. That loss is the staircase, and below a few m/s it leaves nothing.

The fix is to remove the subtraction algebraically rather than patch it with a series or a special case for small b. I am assuming G = sqrt(1 − b²), which I still need to confirm in `FactorOfRatio`, along with b = V/Vs as passed in. Then 1 − G² = b², which gives 1/G − 1 = b²/(G(1+G)) and G − 1 = −b²/(1+G). Likewise sqrt(1+b²) − 1 = b²/(1 + sqrt(1+b²)). The classical moving-emitter case, sqrt(Vs² − V²)/Vs − 1, is the relativistic G − 1, so it can reuse `FactorOfRatio`. These forms are exact at every speed, so the high-speed end of the graph keeps its meaning, and they still go through `Chk`, `CheckedDiv` and `CheckedSqrt` as before.

For the test I want the behaviour pinned against series expansions. At rotor speeds each curve is ±b²/2 plus a b⁴ term: +3/8 for exact absorber, −1/8 for exact emitter and for both classical cases. I will draw each theory and moving part on graphs with Vmax of 300, 30 and 3 m/s, using Vmax/20 per cell, dvmax 1E-12 and Mdv 1E-13. I then check every seventh of the 5000 points against the series. The plotted b scaled by 1E-13 should match to a relative 1E-13. The old code cannot meet that tolerance, and the b⁶ remainder is far below it.

The second issue is the message. `MakeShiftGraph` raises the same `InputFault` for non-positive values and for a grid over `kMaxCells` cells. The oversized case also covers counts that overflow to infinity, since the check is written as a negated ≤. I will add a subclass of `InputFault` for the oversized grid. Any caller that only knows `InputFault` still treats it as refused input and nothing else breaks. `DrawFrameClick` can catch the subclass inside its action and show a dedicated error. That error names the 160-cell limit and says which ratios to reduce, and a static_assert keeps the text tied to `kMaxCells`.

The check stays in the same place, after all fields are read and before the picture is cleared. So a refused range still leaves the old graph untouched, which the window test already checks.

In the unit tests, the four too-large cases and the 160.001 boundary now expect the subclass. The cases include 1E4 cells, Mdv of 1E-300, Vmax of 1E308, and dvmax of 1E308. The non-positive cases keep expecting `InputFault`. Since the subclass is an `InputFault`, those expectations alone cannot prove the base type is thrown, which is worth keeping in mind. The window test should give each bad entry its expected message. "1E308" in Text1, "1E-9" in Text2 and a new "1E-300" in Text3 should show the too-large text, and the rest keep `kBadInput`.